The peers engine test file does not follow the project's formatting style. Many lines run past 100 columns, continued string concatenations put the `+` at the start of the next line, small structs are packed onto one line, and trailing comments carry extra spaces. The other test files have the same problems. The whole test tree should read in one consistent style, so that the formatter leaves these files untouched and later diffs show only real edits. The tests must behave exactly as they do now.

The file holds gtest cases for the peers engine: recording a run, answering device lists, timed answers, validation responses, and building command lines. The problem is layout. Several `EXPECT_EQ(Handle(...), 0)` calls are one long line that runs well past 100 columns. `From812` breaks its concatenation with a leading `+`. `struct Sent` and the local `struct Case` each fit on one line. The `PeersRunArgs` and `PeersSysInfoArgs` expectations wrap by hand at arbitrary points. The sibling test files for the broker, events and message id show the same habits: one-line function bodies like `FakeClock` and `Pid812`, a lambda squeezed inside an assignment, and several spaces before trailing comments.

I want a single mechanical style and not hand tweaks, so I reflow everything to what the project's formatter produces. That probably means a 100-column limit, binary operators kept at the end of a line, struct members one per line, function bodies on their own lines with the brace below the signature, and one space before a trailing comment. For calls that don't fit, I put the string arguments on their own indented lines and the expected `0` on a final line under the first argument. When even that isn't enough, as with the `DE_ENUMDATA` and `GET_TIMEOUT` handlers, the call opens on its own line. I could also exempt test files from the limit or fence them with formatter-off markers. That would keep the inconsistency and push the cost onto every later edit, so I reject both.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate into the same message. The double space inside the `szErrorMMX10_10  instruction` NLS text has to survive untouched, because it sits inside a literal. In `aCases`, the formatter packs the first two entries onto one row. The comments "one component per device", "unknown module: empty component" and "never answered" must stay on the entries they describe, and I check that each still follows its own initializer. The `From812("DE_NOTIFY", ...)` call for process 999 wraps inside `PeersEngineHandleMessage`, and its arguments must stay in the same order.

In the other test files the same care applies to comma expressions. Examples are `TearDown` setting both `g_pfnDapi2SendMessage` and `g_pfnDapi2EventClock`, and `ClockAt20240305140709` returning through a comma chain. Splitting these over several lines must not turn them into separate statements with different effect. The `s_iFreshChild` initializer with its `_exit(0)` branch only wraps at the `=`, which is fine.

This needs no changes outside the tests. No production source or header is touched, and every function called keeps its arguments. The broker test's report string keeps the same fields in the same order: serve, startups, stops, clients and timeouts. Only the line breaks between them change, and the parser on the other side probably still reads it the same way, though that is worth a quick look.

To verify, I build and run the whole test suite and expect the same cases to pass with the same counts. No test should change what it asserts. Then I run the formatter over these files a second time and expect no further changes. That confirms the layout is the formatter's own and will stay stable.